When the platform page opens in a real window, a window test cannot find the edit field or learn what was typed into it before the window closed. The page should report where the edit field sits inside its form and how big it is. After the window closes it should report the text the field held, so an automated test can click, type and check the result.

Today BuildPlatform creates an edit field, a label that echoes it, and a popup menu whose item clears the field. ShowWindow runs vcl::Application->Run() and then stops the backend. Nothing tells an outside test where the field is on screen or what it contained at the end. I want two printed lines. The first comes while the page is built and only when the host has a parent form. It gives the field's position relative to the form's left and top, taken from ClientToScreen of the field's origin, plus its width and height. Printing the offset from the form, rather than raw screen coordinates, lets a driver that knows the window position compute click points. If there is no parent form, for example when the page is rendered off-screen, nothing is printed.

The second line comes after Run returns. To read the text at that point I keep a pointer to the field at file scope. That pointer is probably stale or dangling if the page was swapped out or torn down, so this needs a look. I reset it to null right after the read so a later window doesn't reuse it. A test should pin down both the geometry line and the text line, including text typed into the field or cleared through the menu.